Reading a test's answer key and its optical reader or results file only works inside the test window. All the checks that guard those reads, and the warnings they produce, are tied to that window and its message boxes. We now want to analyse a test exam from the command line, with `pusula analiz --optik … --anahtar …`, and with no window at all.

That command must accept and refuse exactly the same files, for the same reasons and with the same Turkish warnings. Otherwise a file the window rejects could slip through the command, or the other way round.

Today `TestFrm::CevaplarıAl` does everything in one place. It copies `Düzen` and refuses an invalid layout. It refuses a layout with more answers than `EnFazlaSoru`, and a file larger than `LineFile::kEnBüyükDosya`. It reads the file through `dosyaSatırları`, then lets `OptikDosyaReddi` refuse a file of another kind or one without the requested class. Every refusal except a failed read goes straight to `prompts().message`. Only after all that does it prepare the answer columns. It then walks the lines with `OptikSatırOku`, stopping at the first line the layout cannot read and skipping other classes while noting `atlanan`. The checks and the reading are sound, but they cannot be reached without the window. The key file probably has a similar handler in the window whose checks need the same treatment.

I want two plain functions next to `AnahtarOku` and `AnahtarDışıSatır`. `AnahtarDosyasıOku` returns the key. `OptikDosyasıOku` returns the students in file order, together with whether any were skipped. On refusal each returns nullopt and fills a `PromptRecord` holding the icon, title and text the window would show. I choose a `PromptRecord` out-parameter over calling prompts from core because `OptikDosyaReddi` already speaks in `PromptRecord`. It also lets the window show the warning unchanged while the command line prints `red.text` as its single error line. Because the limit now has to be shared, `kEnFazlaSoru` moves to the header. The window's `EnFazlaSoru` probably ought to become that constant; that still needs a look so the two cannot drift apart.

The order of the checks stays as it is. Layout validity comes first, then the answer count, then the file size from `QFileInfo` before anything is read, then reading the whole file, then `OptikDosyaReddi`. The whole file is read before the window touches the sheet, so an unreadable file still leaves the sheet as it was. In the window, the call to `OptikDosyasıOku` sits before `soruSütunlarınıHazırla`. Read failures go through a small helper that turns `LineFile::ReadResult::error` into an "UYARI" record. Before, `dosyaSatırları` returned without a message in `CevaplarıAl`, so it probably reported the error itself; I need to make sure the window does not now warn twice.

For the key, `AnahtarOku` with `kEnFazlaSoru` fails when a later line is longer than the first. I then refuse more than `kEnFazlaSoru` questions, and finally any line holding anything besides letters and blanks, quoting the 1-based line number `AnahtarDışıSatır` gives. Because that last check comes after `AnahtarOku`, an optical file picked by mistake may well be refused for a longer line rather than as "not a key". Either message leaves the key unchanged, so I accept that.

In the window, the loop now runs over `okunan->öğrenciler`. A local `öğrenci` pointer keeps the body that fills `GridCevaplar` untouched, and `okunan->atlanan` replaces the local flag in the decision to clear `CvpYolu`. An empty `sınıf` still means everyone. Reading still stops at the first line `OptikSatırOku` rejects instead of skipping it, so trailing junk ends the list.

Tests should pin down each refusal and its text:
- an invalid layout,
- a layout of `kEnFazlaSoru` + 1 answers,
- a file over the size limit,
- a missing file,
- a file no line fits.

On the success side they should cover a mixed-class file where the requested class comes back with `atlanan` set, and a file ending in an unreadable line that is cut there. For keys they need a longer later line, too many questions, and a digit-bearing line that reports the correct line number.